Recall with --record-inputs and --record-outputs reads every vector into memory before writing anything. With a long recall data file, memory grows with the file's size. Recording should happen vector by vector so large recalls stay within bounded memory. A failed or partial run must still leave the existing record files untouched.

Today the only entry point is writeRecordFiles. It takes the complete input and output spans and writes both files at once, after refusing unsuitable names. That fits the current recall loop, which gathers every recalled vector into a vector before printing. I am moving recall onto a streaming BatchRecall loop, so all the data is never in hand at one time. I want a RecordFilesWriter that is opened with the two paths and takes add(input, output) per row. Each file is backed by a ReplacingFile, so neither target is replaced until commit() has finished both. Writing straight to the targets would leave a half-written pair if recall threw partway through.

The writer must refuse the same names that writeRecordFiles refuses. I will probably share that check rather than copy it. commit() throws UserError naming whichever file could not be put in place. The CLI creates the writer only when both record options are given, and commits after the final output flush. Tests should check three things. First, nothing appears at the targets before commit. Second, an exception before commit leaves any existing files intact. Third, a failure to put a file in place names that file.